The switch manager's outside dependencies (storage library, power-cycle staging, exit, error stream, progress sink) are wired through a mix of constructor overloads and after-construction setters. Callers and tests should supply them all at construction, so a manager is never used half-configured.

Today main builds LUMOSwitchMgmt from the output file name alone and then calls setProgressSink to hand it the terminal progress when standard error is a terminal, or NullProgress otherwise. The manager has two constructors: one takes only the file name, and one also takes a storage library system. Separate setters cover the staging factory, the exit function, the error stream and the progress sink. So the dependencies are set in two different ways, and a caller could run Update before the sink is in place. The header now gathers all five into a Seams struct, defaulted to the real ones, passed to a single explicit constructor, and the setters go away. Here I fill updateSeams.progress with the address of progress and pass it in.

The progress sink and error stream are held by pointer and must outlive the manager. In main that holds: progress refers to a function-local static or to NullProgress, and the manager goes out of scope inside the update block. The leftover fields keep their defaults. Tests that called setProgressSink have to move to makeManager with a seams callback. A test should still pin down that chunk and done events reach the sink given at construction.